When two scans of a part that does not pin down every motion are stitched, such as a flat plate, a sphere or anything symmetric, the stitch quietly returns a pose. Nobody is told that the overlap could not fix some slide or turn of the moved surface. The tool should report, for each surface, which translations and rotations the overlap leaves free, with an axis and a point for each rotation, so the user can be warned. Large stitches should also report progress steadily as they work through the points, so the interface stays responsive.

Today stitchSurfaces runs a point-to-plane fit of each added surface against the others and moves them into place. Probably it solves the fit without looking at how well each direction is constrained. For a plate, the in-plane slides and the turn about the normal change nothing in the residual. For a ball, all three turns about the centre do the same. Whatever the solver returns along those directions is arbitrary, and the caller has no way to know. I want the tool to expose what the overlap leaves free as a list of held directions. Each entry gives the surface index, a unit direction, whether it is a rotation, and a point the rotation axis passes through.

I considered throwing when the fit is degenerate. That would make plates and balls, which are ordinary parts, impossible to stitch at all. Reporting is better: the stitch still gives a usable result along the constrained directions, and the interface can warn about the rest. Giving a rotation as an axis direction plus a point, rather than as a bare direction, matters for the ball case. There the axes must pass through the centre, and a direction alone cannot say that.

The test needs three parts that cover the cases cleanly. A flat height field should show two free translations and one free rotation. A sphere cap of radius 6000 should show three rotations and no translations. The vertex scans should show nothing free. In each case surface 1 is tilted and shifted away from surface 0, and only surface 1 is moved, so every held entry must name surface 1 and have a unit-length direction.

The directions are only defined up to a basis, so the test cannot compare vectors exactly. Instead it checks invariants. For the plate, translations must lie in the plane (dot with the normal below 0.001) and the rotation axis must run along the normal (absolute dot above 0.999). For the ball, the distance from the centre to the axis line must stay under 100, whatever axis directions the tool picks. The normal comes from farTiltedPose, the pose the helpers place the parts in.

The second need is progress. The interface answers the user only from the progress callback, so a long stretch of point work without a callback freezes it. Ticking on a fixed count of points, rather than on elapsed time, keeps the behaviour deterministic and testable. I will expose that count from the tool so the test can compute how many callbacks to expect. The test builds a wavy height field at 100 spacing, two passes of 183 by 183 points, and runs one iteration with a recorder attached. Positions must start at 0, end at 100 and never go down. There must be at least one callback for preparing each surface, plus at least two steps over the moved surface's points, each calling back once per tick. That gives at least 2 + 4 × ticks callbacks, where ticks is the point count divided by the per-progress constant.

The test file needs algorithm for is_sorted and string for the parameter names. The instantiation's name generator turns the case name into the test suffix. The app side is probably adjusting its filter dialogs and responsiveness in parallel, but this file only needs the tool's new query and progress contract.